Today the modes and options that decisions follow are process-wide globals: clocks and levels, which side the engine plays, force mode, MultiPV lines, strength, threads, ponder and move overhead. Two decisions in one process, such as separate test cases, therefore share one set of values. Each decision should have its own settings, owned by its owner, read by its helpers, and reachable from a worker the way its game and book already are.

A worker's DecisionState already holds non-owning pointers to the Game and the Book that the decisions use, and the Worker exposes them through game() and book(). Settings such as computer_white, white_clock, level_total, multi_pv_settings and strength_settings are still free globals. Code like load_pgn writes them directly, and the time tests' apply sets them globally, so two Decision objects cannot hold different clocks. I follow the existing pattern: DecisionState gets a Settings pointer with a settings() accessor beside game() and book(). Helpers are copies of the main worker, so a pointer (not a value) keeps them reading the owner's Settings. A forward declaration is enough in this header.

Every user of those globals then has to take the settings explicitly. save_pgn and print_xboard_option_features get a Settings parameter, set_move_overhead takes one, print_uci_options reads worker.settings(), and the test Decision owns a Settings and points d.settings at it. A worker whose settings pointer was never set would dereference null, so each owner has to wire it up. That probably still needs a look at wherever workers are constructed. Tests should check that a clock applied to one Decision does not leak into another, and that the time allocations are unchanged.